Several coach-language constructors, including CM_DirCommand, name their parameters the same as the data members they set. This likely trips shadowing warnings and makes initializer lists and comments ambiguous. I want distinct parameter names in declarations and definitions, with no change in behaviour.

Today CM_DirCommand's constructor takes parameters named positive, ourSide, players and action. The class's own members are positive and action, and CM_TeamPlayers holds ourSide and players. The definition initializes positive(positive) and action(std::move(action)). That compiles correctly, because the initializer name resolves to the member while the argument resolves to the parameter. But any later use of action in a constructor body would hit the moved-from parameter. A shadowing warning probably flags each of these. The same pattern appears in CM_TeamPlayers, the condition classes, the region actions, PlayerSet and RegPointRelative, so I am fixing them together.

I rename the parameters rather than the members. The members are used by print and by the accessors, and renaming them would spread much further for no gain. I am choosing plain descriptive names (affirmative, ownTeam, playerSet, act) over prefixes or trailing underscores. The header comment that names the owned argument has to follow the new name, and the header and source declarations should match. A test should pin down unchanged output. For example, building a command with affirmative false, ownTeam true and an action should still print "(dont our {..} ...)". It would also help to confirm the build stays clean with shadow warnings enabled.